The room now reads its switches, such as WEATHER, once when it opens instead of every frame. Tests that set switches after the room exists therefore stop taking effect: the trick tests and the stroking tests can get thunder or random weather. Each test's switches should reach the room again.

Here AnimalTricks sets TRICK and WEATHER through testsupport::useSwitches, then writes room.activity.trickSwitch by hand, as the room would read it on opening. Stroking::SetUp asks for a clear sky so thunder does not scare the pet. Both relied on the room rereading the environment. Other test files show weatherNow now taking room.climate, so the room probably holds what it read. A switch set after the room exists then changes nothing. I can't tell whether a fresh run or reopening the room rereads switches, and that needs a look.

Rebuilding the room in each SetUp would undo the fixture's setup. So after each useSwitches I call a shared helper, roomfix::takeSwitches(room), from a common header. Every test file that sets switches mid-test uses it too. I keep the manual trickSwitch line, since I'm not sure the helper covers TRICK. The tests should show that a clear sky holds while stroking, and that the chosen trick still runs.